The records a recorder reports about itself (identification, ECG and Holter parameters, recording state, battery, file-system info, plus the date and time records they use) live in the recorder protocol header, next to the command codes and the file-listing record. Code that only wants to describe a recorder as a signal source has to pull in the whole protocol header to get them. Those device-description records should be available to signal-side code on their own, without the protocol header. Their byte layout and sizes must not change, because they are read straight off the wire.

Today this header holds everything about the recorder protocol in one place: the record-type byte values such as cTypeCommand and cRecInfoRecType, the command codes and mode numbers like cModeSetOperationMode, and a packed block of structures. That block holds the device-description records (TDateRec, TTimeRec, TDateTimeRec, TRecInfoRec, TEcgParamsRec, THolterParamsRec, TRecordingState, TBatteryRec, TFileSystemInfoRec) and the protocol-only TFileInfoRec that answers a file-list request. Each is pinned by a static_assert on its size, for example 50 bytes for TRecInfoRec and 43 for TFileInfoRec. The signal-side recorder header includes protocol/RcxTypes.h only to get these records, so it drags command codes and the file record along with them.

The records that describe the recorder are data the signal layer owns conceptually; the protocol just carries them. I am moving them to a new signal/DeviceRecords.h and keeping here only what belongs to the exchange itself: type bytes, command codes, mode numbers and TFileInfoRec. This header then includes the new one, so existing protocol code that uses, say, TRecInfoRec through this header still compiles unchanged. I could have left the structs here and made the signal header keep including this one, but that is the dependency I want gone. Splitting into a separate protocol-side header that both include would still leave signal code depending on protocol. So the records go to the signal side, and the protocol depends on them, not the other way round.

The main hazard is layout. The moved structs must stay inside #pragma pack(push, 1) / pack(pop) in their new home, with the same field order and types. Their size asserts for 4, 3, 7, 50, 13, 12, 12, 4 and 20 bytes have to travel with them, so a packing slip is caught at compile time. Here only the TFileInfoRec assert of 43 remains, just after this file's pack block. The comment at the top needs rewording so it no longer claims this file holds the recorder's self-reports, and it should point readers to the new header.

The signal-side recorder header switches its include from protocol/RcxTypes.h to signal/DeviceRecords.h. I should probably grep for other translation units that relied on that header transitively for command constants, since they lose that path. A test needs little beyond the build: the static_asserts pin the sizes. A decode test that parses a known byte buffer into TRecInfoRec and TBatteryRec would also confirm that the field offsets did not shift.